The builder always extracts the stub's program code before packing, even when the archive is not LZMA and solid, the only case where the first solid block starts from that code. The extraction logic is also written out twice, once in the builder and once in the setup side. It should run only when needed and live in one place.

Today SetupArchive::code() builds a ProgramImage over its own file, sizes codeBytes with ProgramCodeLength, and fills it with CopyProgramCode, caching the result in codeBytes. BuildSetup does the same steps by hand on the stub, unconditionally, even though the ProgramCode it builds only matters for an LZMA solid build. I'll pull those steps into a free function, ProgramCodeOf, which takes a file's bytes and returns the code as a vector, and declare it in the shared header. SetupArchive::code() keeps its lazy cache and just assigns from it. BuildSetup calls it only when options.codec is EntryCodec::Lzma and options.solid is set. Otherwise it leaves codeBytes empty, so the ProgramCode gets a null pointer and zero length.

A program with no code yields an empty vector. The cache in code() then stays empty and recomputes on each call, which is harmless. While I'm in the image code, the Section field fileOffset gets reused to mean a position in the output. I'll rename it to at, since the old name misleads. A test should check that an LZMA solid build still round-trips through setup, and that a non-solid or non-LZMA build still packs and unpacks correctly when given the empty ProgramCode.